Almost every window test begins by telling the fake cost finder to find kTwoPlans. Where a test resets the canned search partway through, it takes two statements: one clearing it and one refilling it. This boilerplate hides what each test is really about and is easy to forget, and a test that forgets it searches with no plans. I want a freshly shown test window to find the two sample plans by default. Tests should only say how their search differs. Mid-test resets should read as one statement, matching how the command-line tests now write theirs.

Today ShownWindow builds a CostFinderWindowController, either on fake cost finders from Testing::FakeCostFinder::Factory(searches) or on a real marketplace host. It shows the window and waits for it to be exposed. It leaves searches.next empty. As a result, aSearchShowsItsPlansAndAFailureItsAlerts, theControlsAndTheSavedStoresMakeTheRequest, costByStoresShowsEachNumbersPlans, skippedLinesAreNamedInTheStatusBar, stopShowsThePlansFoundSoFarAsNotProven and others all open with the same line setting searches.next.plans to kTwoPlans. Mid-test, the code also writes "searches.next = {}" followed by setting the plans again.

The need is readability, not behaviour. The default most tests want is a search that finds the two sample plans. I will set searches.next.plans = kTwoPlans once in the ShownWindow constructor, before showing the window, and update the class comment to say so. Each test then states only what sets its search apart: a failure, skipped lines, byStores, untilStopped, a proof. I considered putting kTwoPlans into the fake's own default instead. I reject that because the fake is shared, and the find-command tests rely on building searches themselves. Keeping the default in the window fixture limits it to these tests.

Reset points need care. In aRefusedSearchSavesNothingAndNamesTheSavedSetting and in the second half of stopShowsThePlansFoundSoFarAsNotProven, the earlier canned fields must really go away: the refusal in one, untilStopped, proof and byStores in the other. So I keep a full reset there, written as "searches.next = {.plans = kTwoPlans}". That is one statement, and it matches what the other file now does with "{.plans = kTwoPlans}" and "{.failure = failure}". Designated initializers already compile on that struct there, so they will here.

The failure path in aSearchShowsItsPlansAndAFailureItsAlerts changes slightly. It no longer wipes next before setting failure, so kTwoPlans stays in place alongside the failure text. The test still expects the alert and then "No combinations found :(". That only holds if the fake reports a failure regardless of any plans it carries, which I need to confirm in the fake before relying on it. If it holds, the later successful search only needs failure.clear(), because the plans were never dropped. The same reasoning applies in leavingOutWhatCannotBeBought, where clearing the failure before clicking skip is now enough.

Other edge cases need a look. Any window test that relied on an empty default, meaning a search that finds nothing, would now get two plans. I should look for tests that never set plans and expect no results, and give them an explicit empty plans list. ShownWindow built with a marketplace host still has the searches member with kTwoPlans set, but no fake reads it, so nothing changes there. Setting the default before show() matters only in that it happens before any search could start. No search runs at show time, so the order is probably irrelevant, but putting it first is cleanest.

Nothing in production code changes, so the check is that every window test still passes with the same assertions. That means row counts of 2 after successful searches, the store URLs of the two plans, the failure alerts, and the proof label hidden after a completed search. Assertions that earlier canned fields do not leak across a reset, such as the proof label disappearing in the stop test, confirm that the one-statement resets still clear what they must.